Conversions currently rebase every output timestamp so the result starts at zero, cutting the input's start time off video, copied streams and resampled audio. For inputs whose streams begin at a non-zero offset, this alters their timing in the output. The wanted outcome is that the output keeps the input's original timestamps, so streams keep the same relation to each other, while progress still reports seconds from the first encoded frame. Resampled audio should also be able to fall back to Vorbis when the container takes no other candidate.

Today AudioResampler::open takes a startTime in AV_TIME_BASE units and stores it in start_. process() subtracts it, rescaled to the sample-rate base, from every decoded frame's best-effort timestamp. Conversion does the same elsewhere. Copied packets have their pts and dts reduced by the start offset. The video path subtracts startInStream_ before rescaling into the encoder time base. Each path rebases on its own. The simplest consistent fix is to stop rebasing anywhere and pass source timestamps through. That is better than trying to make the three subtractions agree.

So I drop the startTime parameter and the start_ member from the resampler. Frame pts becomes a plain rescale of best_effort_timestamp into the 1/sample_rate base, and NOPTS still stays NOPTS. The call in Conversion::setUp loses the argument, and the copy path leaves pts and dts alone. In encodeOne the pts is rescaled directly. Progress seconds were computed from the absolute pts, which would now include the source's offset. I track the first encoded pts and count seconds from it instead. The monotonic bump for pts that fail to rise and the frame-count progress stay as they are.

While in the candidate list, I add AV_CODEC_ID_VORBIS after MP3 and before MP2, so containers like Ogg or WebM can find an audio encoder. A test should convert an input with a non-zero start time and check three things: the output streams keep the input's offsets, audio and video stay aligned, and progress starts near zero rather than at the offset.